When the image cache loads a picture that needs neither resizing for the DPI nor mirroring, it still copies the whole image into a pixel buffer and then throws that buffer away. Loading common, native-size images should skip this wasted work, while scaled or mirrored images keep coming out exactly as they do today.

In ImageCache::get, once an image has loaded (and any mask is applied), the code works out the target width and height with pixelsAtDpi. It then always calls imagePixels on it. It resamples only when the size differs, mirrors only when mirrored is set, and rebuilds the image through imagePixels' result only in those cases. So for the plain case, an image at native size with no mirroring, the pixel extraction is pure cost. I want to decide up front whether any pixel work is needed. I compute width and height (zero when the image is null), set a resample flag when either dimension differs, and only enter the pixel path when resample is true, or when there is an image and mirrored is set. Inside that path the image is always rebuilt, so the repeated size test at the end goes away. The mask still runs before resampling, because a mask names exact colours and resampling blends them.

For edge cases: a null image stays null and is cached as before. A mirrored image at native size is mirrored with its own width and height, since those then equal the computed ones. Tests should check three things. An unscaled, unmirrored image keeps its exact pixels. A mirrored image is still flipped. A scaled image has the DPI-adjusted size.